The near-position list query formats latitude and longitude with its own local helper, separate from the shared formatting the app already uses for numbers sent to the server in form items. The coordinates should be written exactly the way the server reads numbers, through that one shared rule, so the two paths cannot drift apart.

Right now ZMRNearPosition::write sets the "latitude" and "longitude" query values through a file-local coordinateText, which runs snprintf with "%lf" into a 64-byte buffer. That usually gives six-decimal fixed text, much like ZMRFormDecimal. But it is a second copy of the rule with its own limits. The buffer is a fixed size, and it is a separate place that would need updating if the server's expected number format ever changed. ZMRFormDecimal, declared in ZMRUplinkRequest.h, is already the documented form for numbers the server reads: fixed notation, six decimals, every digit of the whole part kept. So I will use it here rather than fix up the local helper.

I drop coordinateText and the <cstdio> include, and widen the header comment on ZMRFormDecimal to cover a list's query values as well as form items, since that is now a second use. When there is no location, or location services are off under ServicesOff::SendNone, the value is still 0. A test should pin that case to "0.000000", a value like 12.5 to "12.500000", and a negative coordinate to a leading minus sign with six decimals.